The hung-server tests count the process's threads to check that the helpers of given-up calls have come back. Bounded calls now leave helper threads waiting idle for the next call, so the raw count no longer returns to its earlier value and the tests misreport or time out. The tests should check only the threads that are actually working.

In this file, expect_thread_count_back_to polls thread_count() for up to 10 seconds and expects it to equal the count taken in expect_bounded_and_recovered before the outage begins. thread_count() reads /proc/self/task, so it includes helpers that are parked and waiting for the next bounded call. Idle helpers end only a few seconds after their last call. The count taken before the outage can therefore already include such a helper, or one can still be alive afterwards, and the equality check fails for reasons that have nothing to do with hung calls.

I will use the shared test-support helper threads_at_work(), which subtracts the idle helpers, both for the baseline and inside the polling loop. Mixing it with the raw count would compare two different quantities. The other hung-server tests switch over the same way. A helper that has just ended may still be counted until its thread is gone, which is why keeping the deadline loop matters.